The Qt widget wrapping the LED display control falls short as a QLCDNumber replacement and as a Qt citizen. Its properties have no change notifications, so bindings and watchers never update. It exposes hWnd, which means nothing in Qt. Error numbers reach errorOccurred as bare literals with no names to compare against. Loading a property file leaves the widget unlaid-out, unredrawn and silent about what changed. Code written for QLCDNumber also needs display(), intValue() and checkOverflow(). The widget should behave like a normal Qt widget and make switching from QLCDNumber straightforward.

Today every property getter and setter in this file except overRange goes through d_->Get or d_->Guard, and refusals turn into errorOccurred. The widget still exposes an hWnd getter that returns int(d_->control.hWnd()). For Qt this is meaningless, and truncating a window handle to int is worse. I'm dropping the property and its getter. Anyone who really needs the handle can call control().hWnd(), and the header's doc will say so.

Error numbers are the next gap. setOleColor emits core::kInvalidCall directly, and Hosting's guard emits the literals 7 and 51. I want named values on the widget (InvalidCall, Overflow, TypeMismatch, FileNotFound, PathFileAccessError, InvalidPropertyValue, InvalidPicture, plus OutOfMemory and InternalError) so users can compare against names. The risk is that the widget's enumerators drift away from the control's constants, which would make errorOccurred's number wrong silently. A static_assert for each pair that has a core counterpart pins them together at compile time. I'm not replacing core's constants, since the control has to stay Qt-free.

For QLCDNumber compatibility I need display(double), display(int), intValue() and checkOverflow(double/int). display simply forwards to setValue. intValue has to deal with edge cases. value() is a double and may be NaN, since the tests set NaN as a valid value, or far outside int range. I round first, return 0 for NaN, and clamp to int min/max before converting, because converting an out-of-range double to int is undefined. checkOverflow should answer the question without changing the displayed value. It asks the control, through OverRangeFor(value), whether that value would be over range, so the answer matches what the control would actually show. That function probably needs adding on the control side.

The NOTIFY signals live in a separate notifications source. Hosting gains StartNotifying, NotifyChange and NotifyChanges. The control's OnPropertyChanged covers ordinary sets. loadProperties is the case it misses. ReadProperties fills in the members but doesn't lay out, draw, or name anything. So after the guarded load I run Resize and Show on the control inside a second Guard, the way a container does after a load; that also applies the auto-size fit. Then I SyncGeometry, FollowSizeHint, and call NotifyChanges, which compares every property against the values last reported. I do this even when the load fails, because a partial read keeps the values that were read before the fault, and those need the same treatment. The return value is still the outcome of the load alone.

The headers: <algorithm>, <cmath> and <limits> for clamp, round and isnan. The header file gets NOTIFY on every Q_PROPERTY and makes the setters slots. The private header needs <QVariant> and <vector> to store the last-told values.

Tests should cover a table of every writable property. Each row has a value that changes it, and where one exists a refused value. The checks: a change emits exactly one NOTIFY, a refusal emits none, and setting the same value again emits nothing. NaN for value is a tricky case, because NaN never compares equal to itself, so the comparison must not fire on every set. The existing refusal test should use the named error constants. More tests should check intValue rounding, NaN and clamping, checkOverflow agreeing with overRange after display, and a load emitting the changed notifications.